The generator parameter-set interface gives callers no way to check whether a named parameter exists or to empty the set without it being marked changed. Callers need both, and the comments on remove and editor should say exactly how those behave.

Today the IKalvexGenParms interface offers item, itemByName, add, remove and editor. There is no direct existence check, so a caller has to fetch an item and test it for null. There is also no way to clear the set back to empty as a fresh state. The new KalvexGenParms implementation needs both. getUniqueName loops on an existence test, and loading a set needs to start empty without the set counting as modified. So I am declaring exists and initialize as pure virtuals. exists is a thin wrapper over itemByName with exact, case-sensitive matching. initialize suspends tracking, clears the items, resumes and resets the count to 0.

I am also tightening two comments. remove by name takes out only the first parameter with that exact name. The editor is created lazily on first use. A test should check that exists is case-sensitive, that remove by name returns 1 or 0, and that initialize leaves count at 0 with the modified count reset. Every implementer of this interface must now define both new methods, so other classes deriving from it probably need a look.